Print-parameter loading and saving still reach the data folder through a loose global that comes from the catch-all core header. Program-wide state such as the data path, preferences and pick lists should be reached in one place, the program's state object. This keeps dependencies clear and lets the catch-all header be retired.

Right now LoadPrintParms and SavePrintParms pass a bare global DataPath to tPrintParms::Load and Save, and that global comes in through core/Core.h. The same pattern runs through the forms. The archive names form, the clerk print control and the response cards form between them read DataPath, GlobalPreferences, AffiliationPickList and AffiliationChoiceIndex as free globals. I am moving all of these onto a single program-state accessor, Program(), declared in core/ProgramState.h.

In this file that only means swapping the include and reading Program().DataPath. The Load and Save signatures stay as they are, and so does the name handling. I considered keeping a global alias to DataPath so callers would not need to change. I decided against it, because it would keep Core.h's dependency alive.

Other users of Core.h probably need the same treatment, and that still needs a look. A test should confirm that loading and saving by name still resolves against the configured data path.